Frame stepping lands one picture too far in some files. When a demuxer puts the first decoded picture slightly after the requested position, Step accepts a picture up to a frame later, so a single step can skip a picture. Some files then only reach the target by decoding again from the very start, which is slow on long clips. A step must show exactly the next picture, each time, and stepping through a file should not cost a full decode from the start.

Right now Reposition takes a target and accepts the first picture if it falls within a tolerance of one frame's length plus a millisecond after the target. It turns delivery off through m_gate while it searches. When seeking works, it tries two start points: one second before the target (kSeekLeadNs), then position 0. For ordinary seeks the frame tolerance is fine. For Step, though, a picture that starts up to a frame late is the picture after the one asked for, so the step counts double. Step computes its target as the start of the next picture, so it can ask for a millisecond tolerance instead.

I'll add an `exact` flag to Reposition, defaulting to false so other callers keep the current tolerance. When it is set, the tolerance is one millisecond. Step passes true both for the forward move and for the fallback that goes back to the last shown picture. The stricter check means the one-second lead fails more often on files whose key pictures are far apart. Falling straight back to 0 would decode the whole file up to the target, so I'll try a five-second lead (kLongSeekLeadNs) between the two. Both leads clamp at 0, and a target of 0 gives 0 for all three starts, which only means some redundant tries.

The format test should check that each step moves the position by that picture's own length, within a millisecond. The first step gets half a frame of slack because a container can start pictures a few milliseconds after the sound. Picture times should come from ffprobe packets, because some AVI files with MP3 sound leave gaps in the picture times. For MPEG program streams, whose reported length can fall a picture or two short, the test should accept a slightly lower step count.